When a scaled, merged, anisotropically corrected or resolution-cut dataset is produced, its records first build up in a separate in-memory copy and are stored afterwards, which doubles memory and splits the "store full" check across two places. New datasets should be written straight into the store and labelled once they are complete.

Right now store_lscale calls lscale_datasets, which fills result.merged, a NewDataset built against the store. Only after that does it call store_new_dataset, and it turns a false return into LscaleOutcome::store_full. So every merged record is held twice, and "full" is found in two places: inside ScaledAverage::add_group and again when the dataset is stored. The merge, anisotropic, local-scale, triclinic-expansion, resolution-cut and psi paths follow the same pattern, so I am changing them all in the same way. Each of those routines will take a RecordSink to write into, and the caller will create a DatasetSink on the session.

For lscale, ScaledAverage will write through out_.add rather than result_.merged.add. A false return from add still ends the run with store_full, and lscale_datasets then returns without resetting anything. Once the outcome is scaled, store_lscale commits the label "Scaled [I]" or "Scaled [L]" when the output is not 'U'. If the outcome is not scaled, it returns without committing, and I need to confirm that an uncommitted DatasetSink leaves the store as it was. The 'U' branch writes nothing into out, so that sink is simply never committed. A test should check that a store_full run leaves no dataset behind, and that a successful merged run adds one dataset with the right label and the same records as before.